Bank lines often show a payee name cut at the bank's column width ("MORGAN PHAR 1481 ROZELLE") or misspelt ("CHEMST", "PHAMRACY"). Today such words do not match the words the books already know, so suppliers go unrecognised. Matching should tolerate these cut and slightly misspelt names.

The header now offers termsOf, trigramsOf and bankWords, but nothing that tells which payee words may be truncated or that compares two words loosely. I am declaring two helpers here for the matching code to use, and I am doing it at a time when that code is also changing how GST is learned per word. The first, possiblyCut, gives the payee's last word and any word that comes straight before a number, since those are where a bank cuts a name. It tokenises the way splitWords does: it skips apostrophes, treats a token that has digits and no letters as a number, and counts only tokens of two or more letters as words. The second, oneEditApart, accepts one dropped, added or changed letter, or one swap of two neighbouring letters.

I am writing both by hand rather than building on trigramsOf. Trigram overlap is blunt on short words and says nothing about where the cut is. Tests should cover these cases. Equal words count as one edit apart. Length differences greater than one are rejected. A swap at the end ("AB" against "BA") is accepted, but two separate changes are not. For possiblyCut, "MORGAN PHAR 1481 ROZELLE" gives PHAR and ROZELLE, and a payee that ends in a number gives no last word. Callers in the matching code still need wiring and review.